The simulated desktop has no way to announce a display change. When the display mode or monitors change, real Windows sends WM_DISPLAYCHANGE to every top-level window. Code such as the gamma adjuster window needs that notice to reapply its ramp after a reset, and it cannot be tested until the test desktop can deliver the notice the same way.

I want a desktop service, DisplayChanged(), that behaves like the system broadcast. It must reach every top-level window, visible or hidden, and it must never reach a child, since Windows sends WM_DISPLAYCHANGE only to top-level windows. The parameters should follow the real message: WParam carries the bits per pixel and LParam packs the width in the low word and the height in the high word. For the simulated screen I expect 32 bits and 1024 by 768. Whether the service sends or posts, and whether it also tells the gamma device to re-read its displays, are things I still need to check against the adjuster tests that depend on it. Those tests expect the device's DisplayChanges count to rise, and they expect several notices not yet taken to collapse into one ramp.

The test in this file makes three windows: a shown top-level window, a child of it, and a top-level window created with visibility 0. It drains pending messages and clears the log before the call, so the counts cover only this one notice. It then checks exactly one notice on each top-level window, none on the child, and the WParam and LParam values on the last notice logged.